The point-to-point profile setup dialog keeps its template and control IDs as enum members inside the dialog class. Tests, the benchmark and the console web-driver test therefore reach in through the class or hard-code raw numbers such as 31100 and 31102. Nothing links a control to a name from the resource template, so a browser or script cannot address a control by name, and transcripts record focus only as a bare number. I want these IDs defined once, as named resource identifiers that any code can use. Controls should then be addressable and reported by their template names.

Today `CPointToPointProfileSetupDialog` declares `IDD = 31100` and an anonymous enum from `IDC_PPP = 31101` through `IDC_LINE = 31108` in its own header. The dialog source uses those short names everywhere: the constructor's `OnClicked`/`OnChanged` wiring, `CheckRadioButton` in `OnInitDialog`, the `switch` in `ModesFor`, the combo lookups, and the line-service mapping in `OnOK` and `ChosenLineKind`. The row table in the tests reaches in with `Dialog::IDC_PPP`, and so does the benchmark. The console web-driver test just repeats 31100 and 31102 as literals. None of this ties an ID to a name the resource side knows.

I want the IDs to live in a shared resource-ID header that the dialog, its tests, the benchmark and the console test all include. Keeping them as class enums would not help the name-based lookup, because the resource tooling would still have no single place to read the names from. Once the names leave the class scope they share a namespace with every other template's IDs. Names as generic as `IDC_MODE` or `IDC_LINE` would collide easily, so I give them a `SETUP` prefix (`IDC_SETUP_PPP`, `IDC_SETUP_MODE`, …) and rename the template to `IDD_PROFILE_SETUP`. In this file that is a mechanical rename plus one include. The rename makes the `OnProtocolSlip` condition too long, so it wraps onto a second line. The `OnOK` ternary also needs its alignment redone.

Several places depend on the numbering and not only on the names. `CheckRadioButton(IDC_SETUP_PPP, IDC_SETUP_SLIP, …)` and the `SWITCHED_LINE`…`PPPOE_LINE` range in `OnInitDialog`, `OnProtocolSlip` and `SelectedLineService` treat each group as a contiguous block. The old order had PPP before SLIP and switched, nonswitched, L2TP, PPPoE in sequence, and the new definitions must keep that order and contiguity. `ModesFor` uses the line-service IDs as `case` labels, so they have to stay compile-time integer constants and stay distinct. `SelectedLineService` still falls back to the switched button when nothing is checked. The hide and enable rules for the PPPoE button, which depend on `m_bRelease050200` and `m_bReceiver`, do not change.

The header loses its enums entirely, so every outside user has to move to the new names. That covers the row table in the mode/line tests, the benchmark's SLIP/PPP click toggle, and the usage comment in the script-driver header, which should show `Click(IDC_SETUP_SLIP)`. In the console test, `kSetupDialog` becomes `IDD_PROFILE_SETUP` and the "answer radio" becomes `IDC_SETUP_SLIP`, so the literals disappear. Any other code that used `CPointToPointProfileSetupDialog::IDC_*` or `IDD` will stop compiling, and I still need to search the project for it.

The other half of the need is naming controls at runtime. The transcript entry gets a `focusName` next to `focus`, left empty when the control has no template name. The web driver should report each control's `name` and accept a name string for `control` as well as a number. How names get resolved from the resource header into the driver still needs checking on that side.

The tests should pin down several things. The web-driver test checks that the SLIP radio reports the name `"IDC_SETUP_SLIP"`, that a `check` action addressed by that name sets its check state to 1, and that an unknown name such as `"IDC_NOWHERE"` gets a 400. The reordered test still needs `status` declared before its first use. The existing row table, covering every mode and line combination for both folders and both protocols, should confirm that the rename left the dialog's behaviour unchanged.